The header's contracts fall short in several places. A pressure image whose readings include the -1 "no measurement" value can make the weights cancel, and then std, std+ and the centre of pressure may return NaN or infinite centroids, distances or shares. An image with zero rows but a huge column count, or the reverse, makes the evaluations and the cleaning walk empty rows for seconds. A grid value outside 0 .. 2 is not clearly rejected. The JPEG size note promises "a few megabytes at most", which is untrue in the worst case. I want well-defined results, immediate returns for empty images, and documentation that is correct.

At present the header promises little about what std, std+ and cop return. std and std+ return 1 when the result is filled and 0 when working memory runs out. cop gives a pressure-weighted centre and "1 when x > 0". Nothing says what happens when that arithmetic breaks down. The centroid is a running mean in SCHWERPUNKT_LAUF, where each cell moves r and c by (row or column − mean) / f and f is the accumulated weight. With a -1 among positive values, f can reach exactly 0, which produces infinity or NaN and poisons every later step. It can also become tiny and push a step beyond the float range. So a side centroid, the combined centroid, the sitzbone distance and the shares can all come out non-finite today, and a caller has no way to know.

I will not clamp or skip negative cells, because -1 is data: it marks a cell without measurement, and the evaluations are defined over it. A single finiteness check on r and c after the last cell catches every bad step, since NaN and infinity persist once they appear. In std a non-finite value then becomes "missing", using -1 as the other fields already do. std+ treats such a side as one without pressure, (0, 0), which matches how it already handles an empty side, and its distance becomes -1. cop reports no centre, (-1, -1). Two details need care. When only one side's centroid is lost, that side's weight is still valid and the shares should still use it. When both centroids are finite but the side weights cancel, as with 2 and -2, the combined centroid and the shares are missing and the distance stays.

The second problem is empty images. An image with n_x = 0 and n_y = INT_MAX has no cells, yet the loops walk every row. The tests note that this takes seconds, and about half a minute under the sanitizer. The hull evaluation has the same issue, because it computes raster rows from the other count. Each of std, std+, cop, the hull evaluation and DBLD_bereinigen should return its empty result immediately when either count is zero, whatever the other count is. The cleaning function then returns its empty copy. The header has to state this for each of them.

The rendering parameters describe grid as 0, 1 or 2 but do not say what other values do. Every writer should refuse them. DBLD_put_gen then draws nothing, and the JPEG writers return 0 and log "grid < 0" or "grid > 2". I am adding this to the refusal lists of both.

The DBLD_BILDPUNKTE_MAX comment also makes a claim that does not hold: "a JPEG of a few megabytes at most". A benchmark at the limit, 8192 × 8192 pixels at quality 100, uses random cells in the scale's yellow or below 0 on a black background, which is the hardest input the colour scale can give libjpeg. According to the figures I am putting in the comment, it produces far more than that. I will keep the quarter-second and roughly 1 MB figures for an ordinary seated frame at quality 80. I will add the worst case with its bytes per pixel, libjpeg's buffer growth and the peak memory, and name the benchmark so the numbers can be reproduced.

The tests should cover three things. First, a 3×3 image where 1 and -1 cancel on the right side: the right centroid, the combined centroid and the distance are -1, the shares stay 3/7 and 4/7, and the debug log reports "Schwerpunkt rechts nicht endlich.". Second, an image whose side weights are 2 and -2, which should log the combined-centroid and weights messages while keeping the distance. Third, INT_MAX × 0 and 0 × INT_MAX images for std, std+ and cop, which must finish well under half a second and give the documented empty results.